When a label is opened from a file, a CSV file that the label names by a relative path is looked up from the program's working folder rather than next to the label. A label that is opened from anywhere else loses its data. When the CSV cannot be read, binding checks report a missing field instead of the real cause, such as a CSV file that is not there. Relative CSV names should resolve from the label file's folder, and binding errors should name the actual problem. The largest row and column count a run can hold should match the limit applied when a label's sizes are checked.

Today the data side of a label keeps `fCsvFile` exactly as the label names it, and `SetCsvData` reads that name as it stands. A relative name therefore probably resolves against the process's working folder. That is right only when the program happens to run from the label's folder. Nothing records where the label came from. `CheckBinding` raises when a binding names nothing that exists, so a field lost because the CSV never loaded looks like a bad field name. Separately, `TZORPrintRun::MaxSide` hard-codes 200. `TZORMeasure` now has its own `MaxSide` for checking `NuHor` and `NuVer` after a file is read, so the two numbers could drift apart.

I don't want to rewrite `fCsvFile` to an absolute path, because whatever writes the label back would then store an absolute path, and the label would stop being portable. Instead I keep the name as given and add a folder beside it in `fFolder`, exposed through `GetFolder` and `SetFolder`. `CsvPath` combines the folder and the name into the file that is actually read. An empty folder means the working folder, so labels built in code behave as they do now. `SetFolder` should make the CSV data set read from the new place, since the file it names changes with the folder. `SetCsvData` keeps its contract: a file that cannot be read changes nothing and reports why. Its comment should also say that the header, or the first record, gives the fields, and that with no data set chosen the CSV drives the run. For `MaxSide` I include `Zor.Measure.h` and define the print run's limit as `TZORMeasure::MaxSide`, so there is one source.

Elsewhere, the VCL label's `LoadFromFile` has to pass the label file's folder in, planned as `BindFileData(folder)`. A CSV that fails to read must not abort the load. The problem should surface later through `CheckPrintData`. `CheckBinding` then has to report the data set's own read error when a field is missing from a set that could not be read. I still need to check that saving writes `GetCsvFile` and not `CsvPath`.

Tests should pin down these cases: a label in another directory with a relative CSV name loads its records; an absolute CSV name ignores the folder; an empty folder falls back to the working folder; changing the folder re-reads the CSV; a missing CSV still loads the label, and binding then names the missing file; and the print run's `MaxSide` equals the measure's.